The table-driven tests in the box-file suite declare their local case structs over several lines, with one field per line, before the initializer table even starts. In RefusedCountsAndTypes, FieldSizesByBoxType and RefusedFilesChangeNothing this scaffolding takes more room than it is worth. Other test suites are being tidied the same way. These declarations should be compact, so that the eye lands on the cases themselves. No test behaviour, case value or expectation may change.

Right now each of the three box-file tests opens with a block like "struct Case {" followed by one member per line, and only then "} cases[] = {". RefusedCountsAndTypes has a line number, a value string and a refused flag. FieldSizesByBoxType has a name, an edit callback taking BoxFileRecords and three expected field sizes. RefusedFilesChangeNothing has a file name and an error code. None of these structs is used outside its own test, and the fields are few and self-explanatory. The vertical layout only pushes the real content, the case rows, further down. The same reshaping is going through the laser, fly-encode, rotary-mark, calibration and axis-export tests, and this suite should match them.

I will put each struct on one line, ending with "cases[] = {". Member names, types and order stay exactly as they are, so every aggregate initializer in the tables still binds the same way. There is no reason to rename Case or turn these into named types at file scope, because keeping them local stays closest to the current code. Unlike some of the other suites, these structs carry no member comments, so there is nothing to turn into a comment above the line.

The one thing to check is that clang-format, if the project runs it, does not explode the single-line structs back out. The FieldSizesByBoxType line is long because of the std::function member. No new test is needed, since the change is layout only. The existing cases should compile and pass unchanged, and that is what confirms it.